The main window and the query windows cannot really be driven from the keyboard. No menu title or menu item has an access letter, F10 does not open the menu bar, and Escape does not leave a query window the way its "Voltar" button or its close box does. Someone without a mouse, or who simply prefers keys, gets stuck. The wanted outcome has three parts. Every menu title and item, in every language, gets its own access letter within its menu. F10 opens the first menu of the bar. Escape in any query window does exactly what leaving it normally does.

Today the tests in this file read captions straight from the widgets. They use `menu(...)->title()`, `action(...)->text()` and the toolbar button texts, and compare them with the plain words of each language. Once the main window puts an ampersand into its captions, such as "&Configuração", "Co&municações", "Com &1" and each language name with a leading '&', those comparisons break even though nothing visible has changed. So I give the fixture two small readers, `item` and `menuTitle`, that strip the mnemonic with `withoutMnemonic`. I route every caption check through them, including the English and Portuguese checks in the language-switch test. That keeps those tests about wording, not markup.

For the access letters themselves I want one test that walks the whole structure, not a list of expected strings per language. A list would go stale the moment a caption changes. The test covers the bar titles, the query menu's own title (the menu is popped by "Consultas" rather than sitting on the bar), the query items, and the items of each bar menu. That is six groups, and I assert the count so that a menu added later cannot slip past unnoticed. Within each group, every non-separator entry must carry exactly one mnemonic, a letter or a digit, that no earlier entry in the group already took. I run this for stored "PT" and "EN" and for a lowercase "pt". The lowercase one probably leaves the design captions in place, and those need letters too. The language items are the delicate part: each shows its name in its own words whatever the run speaks, so their first letters must not collide.

For F10 I show and activate the window and wait until it is really active. I send the key to whatever has focus in that window, falling back to the window itself, which is what a real keypress would reach. The first menu must become visible and be the bar's active action. Right must move to "Comunicações" and close the first menu, and Escape must close that one. This checks that the bar is actually navigable from F10, not only that something opened.

Escape is the larger test. The query windows differ. Most have a "Voltar" button named `Command_anterior`. The report history and the route window have only a close box. Some are reached through the query menu, while the chart and route windows I construct directly with a parent. So I make the row an opener function, a `std::function` registered as a metatype, plus a flag for whether "Voltar" exists. Each row opens the window twice: once it leaves by "Voltar" or its close box, and once by Escape. When "Voltar" exists I spy on its clicked signal and require exactly one click. That shows Escape goes through the button rather than through a separate path that only looks the same.

Before leaving, the main window is hidden. Whether it comes back afterwards is then observable, and the two ways of leaving must agree on it. I do not hard-code whether it should return, because that differs by window and is already settled elsewhere. After leaving I flush deferred deletes and require the guarded pointer to be null, so a window that only hides itself on Escape, instead of going away, fails.

Alongside this, the login test file gets a check that the query menu drops down under "Consultas" rather than at the pointer. It covers the login's Enter, Space or Enter on the focused button, and a click. The settlement test elsewhere switches to `withoutMnemonic` for "Acerto de Contas". Those belong to the same effort and I keep their expectations consistent with these.